The word list reader's byte scanning is fixed at compile time. On x86-64 it always uses the SSE2 path, so the portable path never runs in the real program on those machines, and there is no way to force the portable twin in a run to check it end to end. The scanning should be chosen once at run time from what the processor supports. The long-line filter has to go along with this, and its answers must stay the same.

Today `LongLineFilter::Take` calls `LineScan::Marks` as a static function on each 64-byte block, where `LineScan` is a compile-time alias for the SSE2 or portable twin. It counts the LFs in a block with `std::popcount(marks.lfs)` to check the entry limit and to advance `entries_` and `lineNumber_`. The header now makes `LineScan` a small class that holds which twin to use, got from `LineScan::Chosen()`. So the static call no longer compiles here and has to become a call on an instance.

I take one copy, `const LineScan scan = LineScan::Chosen();`, at the top of `Take`, before the loop, as the header comment asks and as the entry-table reader and `HashEntries` do. `Chosen()` keeps a function-local static, so calling it for every block would mean a guarded static load and a copy each time. One copy per call leaves just the `sse2_` branch inside `Marks`, which should predict perfectly. I also switch the two popcounts to `BitCount` from "text/bitcount.h". If the build no longer assumes a processor with a popcount instruction, `std::popcount` could compile to slow fallback code, and a shared helper probably picks the fast form. That is the likely reason, but I still need to check how `BitCount` is built.

Edge cases stay as they are: Ctrl-Z blocks still break out, and the held-length and `limit_` checks keep the same `>` and `>=` comparisons. A test should run the filter with each twin forced and compare the results. It should cover blocks with no LF, lines close to `MaxEntryBytes`, and entry counts that reach `limit_` exactly in the middle of a block.